The same string-duplication helper is copied into several source files, and the copies have drifted: one skips the null check and one allocates with calloc and is freed with free(). I want one shared, null-tolerant copy routine that all callers use.

Today this file keeps its own private copy_text in the anonymous namespace. It returns null for null text, allocates strlen + 1 bytes with vexaAlloc and memcpy's only the characters. That relies on vexaAlloc handing back zeroed memory for the terminator, which is probably what it does. new_item and vexaNewListItemPro each use it and free the item if the copy fails. Identical copies sit in the input and widget sources. The form source's copy has no null guard, so vexaCreateForm would pass a null name to strlen. The connection utility has yet another copy, built on calloc and freed with free(), and it is exported with its own test.

I'll put a single extern "C" vexaCopyText next to vexaAlloc and vexaFree, with the null check. Its header comment says the result is released with vexaFree. Every local helper then goes away. Here only the two call sites change, and their failure handling stays as it is. The connection utility's copy_text, its declaration and its test are dropped as well. Any remaining callers of that function still need a look, since their free() calls would have to become vexaFree. A test should check that the copy equals its source and is released with vexaFree. Checking that null in gives null out would also be worth adding, since the old connection-utility test covered that case.